The ODBC row spool carries its own `#ifdef _WIN32` branch and raw POSIX calls to create its overflow temporary file. Operating-system calls should live only in the native file layer, so portable code stays free of platform conditionals and the file behaves the same on every platform.

Today the row spool defines its own helper. On POSIX it builds a `tsisbridge-rows-XXXXXX` template under TMPDIR, or `/tmp` when TMPDIR is unset or empty. It calls `mkstemp`, unlinks the name at once so the file disappears when it is closed or the process ends, and wraps the descriptor with `fdopen` in `w+b`, closing the descriptor if that fails. On Windows it calls `std::tmpfile`. This is the only spot in that file that needs `unistd.h` and a platform conditional. So I move the POSIX body unchanged into this native file unit, next to `IsNonRegularEntry`, and use global-scope `::` calls like the code around it. I declare it in the header with `<cstdio>` for `std::FILE`, and the spool calls `NativeFile::UnnamedTemporaryFile`.

The Windows build probably needs a matching definition in its own native file source, likely still `std::tmpfile`; that needs a look. All failures must still return null, so `Append` keeps returning false. A test should spool past the memory limit and read the rows back. With TMPDIR set to an empty scratch folder, it should check that no entry remains. With TMPDIR pointing to a folder that does not exist, `Append` should fail cleanly.